Registry changes made through the store should not be lost when the program ends without closing its keys or the store, for example by calling std::exit. Whatever is dirty at process end should reach the hive file, the same as on close or flush.

The store already writes the hive when a handle is closed, or flushed while dirty; the existing HiveIsWrittenWhenAHandleIsClosedOrFlushedWhileDirty test covers that. What is probably not covered is a process that sets a value and then exits with the key still open and the store never closed. Nothing in that path closes or flushes, so the change would be dropped. I want the write to hang off process termination itself, such as an exit-time handler or a static object's teardown. std::exit runs those but skips locals' destructors, so relying on handle objects being destroyed would not work. I still need to check how the store tracks open state, so the exit path does not write twice or after an explicit close.

The test has to end a process, so it runs in a child through InChild, which keeps the test runner alive. The child returns 1 if OpenRegistryStore fails in ReadWrite mode, so a setup failure shows up as a nonzero result. It then creates Software under HKEY_CURRENT_USER, sets a REG_DWORD named AtExit to 1, and calls std::exit(0). The parent checks that the child returned 0 and that the hive text contains "AtExit"=dword:00000001.